When the serial port cannot be opened because the user has no permission on the device, the program keeps trying quietly. The status line stays at "COM Close" with no further word, and the only explanation sits in a tooltip. A user who is not in the dialout group has no way to learn why. The user should get one visible, non-blocking warning for each device, saying what is wrong and how to fix it. Tooltips should also show where a symlinked port path actually leads.

Today, when setPortOpen fails, Timer3_Timer only puts open_failure_text into the tooltips of Text38 and Text39, and the timer retries. A PermissionDenied failure therefore looks the same as any other failure, and nothing tells the user. On success, the tooltip shows only MSComm1->devicePath(). That path is often a symlink such as a by-id or mapped name, so the node actually opened is not visible. I'll send both tooltip paths, and the path in open_failure_text, through device_chain_text from serial_device_map. It shows the link target and the stable name, or marks a broken link as missing. The link test then has to compare against device_chain_text(devicePath()) and check that the tooltip still starts with the raw path.

For the refusal, I'll add tell_port_refused and call it only when lastOpenFailure() is PermissionDenied. Because the timer retries, a plain message box would pop up again and again. So I'll keep a set, refusals_told, keyed by the canonical path, falling back to the raw path when the canonical one is empty. That way two symlinks to the same tty give one warning, and a different device still gets its own. It has to go through user_seam().notice rather than the modal message(). A notice is non-modal and deletes itself on close, so the link timer keeps running, and its text can be selected so the usermod command can be copied. The header needs the new member and the new declaration.

The text should name the COM number and the device chain. It should give the dialout group and the usermod command, and explain that the group only takes effect after a new login. Tests should pin down three things: one notice per device across repeated ticks, no notice for other failure kinds, and tooltips that still carry the reason.